When I pick an element on a page served by a project's own dev server, the pick panel shows only rules from the compiled Sass. Rules from the server's own linked stylesheets, the ones that are not project files, do not appear at all. That hides part of why an element looks the way it does. The panel should list those rules too, in cascade order next to the compiled ones, each labelled with the sheet's full URL and line. Choosing such a row must not try to open a file in the editor, because there is no file to open.

Today `PageStyleSheets` takes each linked sheet's URL and asks the site source for it. If the answer is `SiteText` and no compiled CSS has been added yet, the constructor adds the compiled CSS in that sheet's place. A server's sheet is probably refused by the site source, so its rules never reach `sheet_`, and the picked element's rows leave them out. The page already holds that text, because it loaded the sheet. The simplest source is for `listStyleSheets` to send the text back with a tag. That tag also says which `<style>` is the compiled CSS a client like Vite inserted, the one carrying `data-vite-dev-id`.

I'm adding two flags to `PageSheetList::Sheet`, `readInPage` and `compiled`, taken from a third field of each entry. A compiled sheet adds the compiled CSS once, through its map. A sheet read in the page whose URL the site refuses is added with a new `url` on `Origin`. Then `placeOf` returns a `RulePlace` built from that URL and the rule's own line, with no `firstLine` offset, since the text is the whole sheet. I'm not treating every readable linked sheet as compiled, which is the path the current code hints at: that would credit a server's sheet to the Sass. The closing fallback for the sample page also has to check `!compiled`, or the compiled CSS would be added twice.

`PickPanel::open` has to stop when the place's file is not an absolute path, because a URL is not something the editor can open. The `read` budget has to count the page-read text and the compiled CSS, and the compiled CSS only once.

In the server page test I'll link `site.css` before `main.css` and give `main.scss` a `#marker` rule on line 3. After clicking the marker in pick mode, the test expects exactly three rows in this order: the Sass row at `main.scss:3`, then two rows at the server address plus `static/css/site.css` at lines 4 and 1. That relies on the test server answering `site.css` with `#marker { font-weight: bold }` on line 4 and a `p` rule on line 1, which I still need to confirm. Waiting up to 20 seconds covers the page round trip.